The Programs tab's trusted list is slow to fill when it holds many entries. Each entry becomes its own widget item, and the view measures every row. The list should fill quickly and still behave as it does now: each row unticked, keeping its entry's exact bytes, tickable with the mouse or the space bar, and readable by screen readers.

Separately, the connection poll keeps running while the main window is hidden or minimised, which is wasted work. The window should report when it comes into sight and when it leaves it, so the poll can rest meanwhile.

Today `m_trustedList` is a `QListWidget`. Each `addTrustedEntry` call builds a `QListWidgetItem` holding the shown text, stores the raw bytes under `Qt::UserRole`, and marks the item user-checkable and unchecked. `tickedEntries` walks every item and reads its check state. A long trusted list therefore costs one heap object and one insertion per entry, and the view lays out each row separately.

I'll replace the widget with a plain `QListView` over a dedicated `TrustedListModel` with a delegate. I'll add `showTrustedEntries`, which hands the whole vector over in one model reset. `addTrustedEntry` stays for appending a single row, and `tickedEntries` asks the model.

Since every row is one line in one font, `setUniformItemSizes` lets the view skip per-row measurement. I could keep `QListWidget` and only turn on uniform sizes, but the per-item objects and per-item signals would remain, so the model is the real fix. `trustedList()` now returns a `QListView*`, and its doc comment says the rows come from the model.

Callers that used `item()` and `count()` must go through the model. That includes the monitor tests' helpers, which move to the model's `EntryRole` and to `setData` with `Qt::CheckStateRole`.

Entries can contain bytes that are not valid text, leading or trailing spaces, or duplicates, and each row must keep its exact bytes. Display goes through `shownText`, as before.

For visibility, I'll override `showEvent` and `hideEvent` and track the state through a `setSeen` that emits `seenChanged` only on a real change. Minimising and restoring also produce hide and show events, and a window shown while minimised can't be seen or clicked, so the show handler uses `!isMinimized()`. Doing this in the event handlers means the signal fires before the window takes any input. `isSeen()` exposes the current state.

The monitor still needs wiring to stop and start its connection timer on that signal. The start-up test then expects the timer to be inactive while the window is hidden.

Tests should pin down:
- row count, the stored bytes per row, unticked state and the checkable flag;
- `prepareTrustedList` emptying the list;
- space ticking and unticking the current row, arrow keys moving between rows, and a click on a row's check box ticking it;
- the accessible name "Trusted programs", with a table interface exposing each row's cell.